The batch benchmark asks for only sparse thumbnails from each file. Each file's real work is therefore small, and the --jobs 1 versus --jobs 2 ratio largely reflects per-process startup and scheduling overhead rather than parallel indexing throughput. The per-file load should be denser and stated in the benchmark's description, so that the 1.4x goal on 2 cores is judged on meaningful work.

IndexBatch builds a shell command that runs the indexer with --jobs N, --every 5, --out and --save, over the twelve files from BatchFiles. It then times the run, and the two runs' outputs are compared byte for byte. The header says what the files are but not how many thumbnails each one yields, so the workload is underspecified. I could add more files instead, but that does not change how much work each process does compared with its overhead. I want a denser schedule: --start-after 1 --every 2. On one-minute files that should give 30 thumbnails each, which I will record in the header. Starting after the first second probably also avoids the opening frame, which is often uninformative.

I still need to confirm that the indexer accepts --start-after with this meaning and that its thumbnail count on these files really comes to 30. The scheduler's wait after a worker's output ends is being shortened alongside this, and that makes per-job latency matter less. A test run should check that both runs still produce identical outputs and that each movie carries 30 thumbnails.